Scanners that judge removed programs from the registry wrongly report live programs as gone. One cause is paths written with unset environment references. Another is a bundle's uninstaller sitting in an installer cache that a disk cleaner has emptied. Both cases should count as no evidence. Otherwise users risk deleting entries for installed software.

Today the uninstall-entry judge passes commands, DisplayIcon and InstallLocation straight to CommandProgramState and PathStateOf. The removed-program key scanner tests folders and value texts the same way. ExpandedPath already expands references as a given registry view's programs see them, but it leaves unset ones as written. That leaves "%SOMEVAR%\app.exe" to be tested literally, where it looks gone. Separately, a bundle's uninstaller under "\Package Cache\" disappears when cleaners empty that cache, while the program remains. So I am adding three helpers beside ExpandedPath. HasEnvironmentReference treats "%NAME%" without backslashes as a reference. ExpandedReferences returns nothing if a reference survives expansion. InInstallerCache matches the package cache, "\Installation Information\" and the Windows folder's Installer directory, compared in upper case.

Putting these helpers in the shared header keeps both scanners consistent. An unset variable should keep the entry, and a file found in a cache is simply skipped. For tests, I want to cover a few things. Unset variables should give nothing, while set ones expand. A "%" pair containing a backslash is not a reference. A lone "%" is not one either. Cache detection should not depend on letter case.